When an item is added to the cart on the add/edit sale screen, the cart sometimes fails to scroll to the new row, leaving it hidden below the visible area. The cart should reliably scroll so the newly added row is visible.

Today _scrollCartTo defers the work with a zero-delay QTimer::singleShot and then calls ensureWidgetVisible on _cartRowWidgets[index] if the index is in range. The assumption is that the new rows are laid out by the next turn of the event loop. That isn't guaranteed. The layout request for the new row is a posted event, and the timer can fire before it has been processed. When that happens, the row's geometry is still stale or zero, and ensureWidgetVisible scrolls to the wrong place or not at all.

Rather than chaining more timers or adding a guessed delay, I keep the single deferred call. Inside it, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before asking the scroll area to make the row visible. That makes the outcome independent of which event runs first. I also turn the bounds check into an early return so the flush only happens for a valid index. The index is still checked at the time the timer fires, since rows may have been removed in between. A test should add several items so the cart overflows, process events once, and check that the last row's geometry lies inside the scroll area's viewport.